The SDK runtime's startup and shutdown are tied directly to the camera simulator. Initialization only counts calls, and termination disconnects whatever cameras the simulator reports. We want runtime lifetime to work against any camera source, not just the simulator, so that other camera implementations can be plugged in. Each source should hear when the library starts and stops, and all attached cameras should be disconnected on terminate.

Right now `SdkRuntime::initialize` just bumps `m_initializations` under the lock and returns OK. `terminate` clears the camera-added handler and then walks `CameraSimulator::instance().attachedCameras()`, unbinding each camera and disconnecting its `CameraObject`. That hard dependency on the simulator and on `SimulatedCamera` is the problem. The rest of the API layer is already moving to a generic device interface and a registry of backends, and the simulator is becoming one backend among them. So I route both paths through the backend registry: iterate its backends to notify them, and take the registry's attached devices for the disconnect loop.

The first initialization should be the only one that tells backends the library started. Nested `EdsInitializeSDK` calls shouldn't restart anything, so I test and increment the counter inside the lock and return early when it was already non-zero. The notification itself runs after the lock is released, so a backend that calls back into the runtime can't deadlock. In terminate, backends are told to stop before the device loop, so a backend can settle its cameras before they are unbound. I still need to check how the counter decrement in terminate interacts with this.

Tests should pin down three things. Repeated initialization starts the backends once. Terminate stops them. Cameras reported by a backend end up disconnected.